Farm merges trust whatever part outputs they are given. A part's output from a different plan, or one that was cut short, had a record deleted or had its summary edited, is merged as if it were good. The merge should accept a part's output only when it belongs to this plan and is whole as the part wrote it. Anything else should be refused by name, and the merge should exit 2. Separately, if a part wins a claim folder but fails to mark itself as the owner, no part ever takes that file again, so it goes unread.

Today a plan file holds the part count, the exclude patterns and the roots, and nothing ties a part's output back to the plan it came from. StartJsonLine gives only the part's index and the part count. EndJsonLine gives only the index and the status. The merge therefore has nothing to compare against. Two plans with the same number of parts produce outputs that look alike. A part output with a line lost or altered after the fact is also indistinguishable from a good one.

To tie outputs to a plan, each plan gets an id. NewPlanId fills it with four random 32-bit values from std::random_device, printed as hex. I could derive the id from the plan's contents instead, but two plans made from the same tree with the same options would then share it. The tests make exactly that case, a second plan over the same tree, and expect it to be told apart. EncodePlan writes the id as its own field. DecodePlan reads it, and at "end" it reports success only if an id was seen. A plan file written before this change will therefore no longer decode and has to be made again. I think that is better than merging unchecked. The start line then carries the id as "plan", and the merge can compare it with the plan it was handed.

To make outputs checkable for wholeness, I seal what the part writes between its start line and its end line. ClaimName already computes two FNV-1a 64-bit hashes inline. I am moving that loop into a small COutputDigest class with Add and Hex. The class also counts newlines, so one piece of code serves both the claim names and the seal. The two hashes of the reused digest must begin from the same two seed constants as before. Otherwise every existing claim name changes, so the header's initial values need a look. EndJsonLine adds "lines" and "digest" from written_. The digest only has to catch accidental cuts and edits, and FNV does that cheaply.

The output itself reaches the digest through a tap on the printer. In PartMode, the tap is set just after the start line and cleared before the end line, and only in JSON mode. That means neither framing line is part of the seal, and the merge has to recompute the digest over exactly the lines in between. CFarmPart needs an Output method that feeds written_, and the printer needs SetOutputTap. The merge code has to parse the new fields and give the two refusal reasons. The header needs the id field on FarmPlan and the COutputDigest declaration with its Lines accessor.

In Claim, the current code returns fs::exists(mine) when the claim folder already exists. If the part that created the claim then failed to create its own mark, the file is orphaned: no part, including the creator on a rerun, ever reads it. I will treat an empty claim folder as belonging to nobody. Whoever finds it empty takes it and marks itself. If the folder is not empty, or is_empty reports an error, the part leaves it. Two parts may both find it empty and both take it, but at worst the file is examined twice, which matches the rule the existing comments already accept, and it is never left unread.

Tests should feed the merge part 1's output from another plan and expect "belongs to another plan". They should also feed it part 1's output with a garbage line inserted, with one record removed, and with "failed":0 changed to "failed":1, expecting "is not whole as the part wrote it" for each, and the merge should exit 2 in every case. An untouched pair of outputs must still merge normally. A test for a claim folder left empty would pin down the takeover.